Tests that start navlog each build their own client options: the program, its arguments, and a terminal width. The setup is repeated, and some places leave out the wide terminal. I want one shared way to start navlog on a terminal wide enough for its whole status line, so tests stay consistent.

In the export test, PositionsFromNavlogBesideTheProgram fills a ClientOptions by hand. It sets program to NAVLOG, passes the UDP and bind arguments, and sets columns to 200 so the whole status line fits. The linux navlog build does the same thing with a bare ClientOptions that only sets program. That one gets no columns setting at all, so it probably runs on a narrower terminal. The risk of repeating this is that the next test forgets the width and then fails to match text that got cut off.

I'll add a helper, navlog_options(arguments), next to HeadSim and Client, and declare it in the header after ClientOptions. It sets program, arguments and 200 columns. Both call sites will use it, and the linux build passes an empty argument list. A builder is simpler than putting 200 as the default in ClientOptions, because that default would also apply to other programs. After the change, the existing test still has to find the "\r<today>.NAV" line within 5000 ms.